The frame animation controller's advance(dt) mishandles odd inputs. A negative dt winds the clock backwards, and an infinite clock is not handled. When a pass over the range uses up no time, a loop-limited animation is cut short instead of running out its last few loops. advance should treat dt below 0 or NaN as 0, finish short limited animations properly, and still never run without end.

Today advance adds dt to time_ whenever it is not NaN, so a negative dt moves the clock backwards and an infinite one leaves time_ infinite. Inside the stepping loop, any wrap or reverse after the first whose pass used up no time (time_ not below passStart) sets time_ to 0 and breaks. That guard stops endless animations spinning on 0 s keys. But it also stops an animation with only a loop or two left, which then probably never reaches its end. skipWholePasses only runs on the second pass, and it cannot do sensible arithmetic on an infinite clock.

I'll add time only when dt > 0. I'll call skipWholePasses at the first wrap and have it reset a non-finite time_ to 0. The break will apply only when manyPassesLeft() says so: the animation is endless, or more than kFewPasses (4) loops remain. A few passes finish on their own. I'll document this on advance in the header. Tests should cover negative and NaN dt leaving time unchanged, infinite dt, 0 s keys with a small loop limit reaching the end, and an endless animation with 0 s keys returning.